Owner-thread violation reports take their class and method names from strings typed by hand at each call, and these drift from the real code. For example, timer queue checks report "CTimerQueue::Schedule" although the method is CTimerQueueBase::Schedule. Reports should name the actual function that was called on the wrong thread, with no labels to keep in sync.

Every call to m_owner.Check passes an object label and a call label, such as "CTimerQueue" and "Schedule". Nothing ties these to the enclosing function, so they go stale after renames and copy-paste. The timer queue is the clear case: its three checks in CTimerQueueBase (Schedule, Cancel, CheckExpire) all say "CTimerQueue". Correcting the strings one by one would only put the drift off. I would rather have Check take a std::source_location that defaults to the caller's location, and drop both string arguments everywhere: timer queue, timer wrapper, pack worker, windows and UI classes, player loop, and task queue. The formatting inside Check probably has to reduce function_name() to Class::Method, which is worth a look.

Wrapper helpers need care. OnOwnerThread and CheckOwner_i have to take their own defaulted source_location and pass it on. Otherwise every report would name the helper and not its caller. The owner-case tests should pin the new text, "CTimerQueueBase::Schedule called on thread", "CTimerQueueBase::CheckExpire called on thread", and "CACEReactorWin32Message::RunEventLoop called on thread", which shows the real class now appears.